Tests cannot see a settings page's option bindings, meaning which option goes with which control. So nothing checks that every option loads, stores and resets through the control it belongs to, or that a user's change to a control reaches its option. The calendar page should expose its bindings to tests, as the other pages now do. A page that has not been made should also keep its option copies under the same rules as its bindings.

Right now TCalendarPage keeps its binding table, the Bindings alias and the static Table(), in the private section. The table drives load, store, Reset and the number boxes, but a test can only see it through what the page does afterwards. The base TSettingsPage is gaining a virtual BoundRows() that returns nothing by default, meant for tests that walk the rows. The options, images and proverbs pages are taking the same shape, so the calendar page should match. I'll move the alias and Table() to public and override BoundRows(). I'd rather expose rows through this shared virtual than add friend declarations or a per-page test hook, because one generic test can then cover every page.

The calendar page also has no LoadUnmade() override today. When Load comes before the page is made, its option copies should still follow the table's rules, for example bounds on the numeric values. So I'll add that override, much as the options page now describes its own. Tests should check that each row binds the right option member. With the page made, they should also check that changing the row's control updates the option. With the page unmade, they should check that the copies after Load are held to the table's rules.